The SDL host loop wakes about every 50 ms even when idle, and a block scheduled from a background thread can sit unnoticed until that timeout expires. An idle window should sleep until real input arrives, yet still run work posted from other threads right away.

Right now the loop in SdlHost::run caps its event wait at 50 ms, drops to the next queued deadline when one is nearer, and drops to 8 ms while FrameScheduler is active or the window needs display. It polls even when there is nothing to do. The polling also hides a gap: a block posted to MainQueue from another thread only notifies the queue's condition variable, and the host never sleeps on that variable. It sleeps in SDL_WaitEventTimeout. So once the loop waits with no timeout, such a block would stall until the next input event.

The queue should not know about SDL, so I'm giving MainQueue a wake callback. It stores the callback under its mutex. In after(), it copies the callback when the caller is not the owner thread, then calls it outside the lock. The host registers a custom SDL event whose push wakes SDL_WaitEvent, and clears the callback before run returns. If SDL_RegisterEvents fails, no callback is set. A test should cover two things: scheduling from a foreign thread calls the callback, and scheduling from the owner thread does not.